Starting batch processing while a corrected picture is open, and then cancelling the file dialog or the destination-folder dialog, throws the shown picture and its correction away. Cancelling should leave the picture and its correction exactly as they were. Nothing should be lost until a batch really starts.

Today RunBatch releases the document first thing, whenever session.pictureLoaded is set, and calls AfterEngineCommand. Only after that does it ask for files through Prompts().OpenFiles and, if the list is non-empty and HaveOutputTypes() holds, for a folder. When the folder comes back empty (either dialog cancelled, or no output types), it sets the no-file title and returns. By that point the picture is already gone, even though the user backed out, possibly after choosing "Discard" in the unsaved-correction question, which OnBatch probably asks beforehand.

I'll move the release to just after the folder check, so it happens only once a batch is truly going to run. On the cancel path the picture may still be loaded, so I only set NoFileTitle when nothing is loaded; otherwise I leave the title alone and just update(). The existing UI scenario that expected a cancelled file dialog to unload the picture must flip to expect it still loaded. A test should cover both the file-dialog cancel and the folder-dialog cancel. It should check that pictureLoaded, correctionValid, the correction values and the window title survive, and that nothing is left busy.